A cell or tree node whose text holds a line break should always show just its first line. Unfocused it does, but once it becomes the current item, or its row is selected in a data grid, the text is drawn differently: the caption shifts or spills onto a second line. A table created as "two\nlines" jumps when clicked in the main tree, and a multi-line value jumps in the data grid. Focused, selected and plain items should draw the same one-line text in the same place. Copying a value must still give the whole text.

Plain items in the main tree and in the data grid show only the first line of a multi-line value. The focused or current item, and in the grid also the other cells of a selected row, apparently go through a different drawing path. That path probably hands the raw text, line break included, to the style or to a text call that lays out several lines or centres them vertically. The ink therefore moves up or gets taller the moment the user clicks. The cause is most likely shared painting code for the virtual tree views, since both the main tree and the grid show the same symptom. That code still needs a look to confirm.

The fix belongs wherever the displayed text is prepared, so that the focused and selected branch uses the same first-line text as the normal branch. I would rather not patch only the tree node, because a fix in one place would leave the grid's selected-row case broken. The full value must stay intact in the model, because copying a cell has to return "line1\nline2 long text" whole, not just the shown line.

For the test in the main tree, I create a database with a table literally named "two\nlines" and a second table u, add it as a server, and expand Tables (2). I grab the viewport and measure the bounding box of dark pixels right of the node's icon. I do this once while u is current and once after clicking the node, checking that it really became currentIndex. Antialiasing over a highlighted background can darken or lighten one edge pixel, so the top-left and the bottom-right corners of the ink box may each differ by a manhattan distance of at most 2. Separately, the plain ink height must not exceed the font's line height.

The grid gets a matching test with two identical rows. It clicks either the multi-line cell itself or another cell in the same row, then compares the ink of row 0 against row 1 with the same tolerance and one-line bound. Finally it checks that copying the cell still yields the full value. Both tests save screenshots for visual review.